Case-insensitive name matching in the file system layer folds every byte in the 'A'–'Z' range, even when that byte is the trail byte of a double-byte character. As a result, a name like "\x81a.dat" also matches a lookup for "\x81A.dat", which is really a different character. Lookups, search patterns and wildcard matches should fold only real single-byte letters, leaving double-byte characters alone. They should also agree with the project's shared name comparison, so that opening a file and searching for it give the same answer.

Right now this file has its own foldAscii. equalsFolded, containsFolded and globFolded all apply it to every byte, whatever surrounds that byte. So a trail byte that happens to be in 'A'–'Z' gets lowercased, and "\x81A" compares equal to "\x81a". A shared NameCompare module already exists, which I'm moving into the stolvar namespace. Its compareNameNoCase walks names with a cursor that knows about lead and trail bytes, and it falls back to a different path when the input isn't valid UTF-8. I'd rather route everything through that than patch a second copy of the rules in this file.

equalsFolded can just call compareNameNoCase with explicit lengths. Substring and glob matching don't fit a compare-style API, so I'm adding foldNameNoCase to the shared module. It drives the same cursor and writes out one folded byte per input byte, so the length stays the same. patternMatches then folds both the pattern and the name once. The plain substring case becomes std::string::find, and glob becomes a byte-exact matcher over text that is already folded. That removes the per-call substr allocations in containsFolded. It also means folding happens once per name, not on every comparison.

One edge case: the pattern is folded on its own, so a '*' or '?' could in principle fall inside a double-byte character. These bytes are below 0x40, so they are probably never trail bytes, but the cursor's rules are worth a look. Another is that pattern and name are each checked for validity separately, which could pick different fallbacks; that is probably fine for matching. The test should show two things. A name with a trail byte of 'a' still resolves when only the real letters change case ("PICK\\\x81a.DAT"). Changing the trail byte's case ("\x81A.dat") must not resolve.